When a cue starts while another is still playing, the new cue is heard late. Everything already queued for the old cue has to play out first, so quick cues in a row feel sluggish. The old cue also cannot fade out properly while the new one begins, because both share one output stream. I want a newly started cue to be heard at once, even when another is mid-play, and the previous cue to fade out on its own. Silence and resting behaviour when nothing plays must stay the same.

Today `CueOutput` owns a single `stream_` feeding a single PulseAudio `playback_` stream. `start` hands the cue to `stream_` and calls `wake()` only when nothing was playing. `wake` flushes the queued silence and uncorks the stream if it was resting. When a cue is already playing, nothing is flushed. The server still holds up to `BufferMilliseconds` of the old cue's samples, and those play before any of the new cue's samples. Any fade the cue stream does on replacement sits behind that same queue. The delay comes from the single server-side buffer, not from the cue data itself.

Flushing on every `start` would cut the old cue's audio abruptly and drop its fade. So I want two voices. Each voice has its own `CueStream`, its own `pa_stream`, its own resting flag and its own `quietBytes`. On `start` I stop every voice's stream so the old cue fades out on its own voice, and I put the new cue on the other voice. That voice's server buffer holds only silence, or nothing if it is corked. The one exception is when the other voice is still playing, probably still fading, and the latest voice is already quiet. Then I reuse the latest voice instead of cutting into a fade. `latest_` remembers which voice got the last cue. Two voices should be enough, because every earlier cue is told to stop when a new one starts.

For the wake-up I drop the flush. Instead I write the cue straight away with `PA_SEEK_RELATIVE_ON_READ`, overwriting from where the server reads next. A flush only empties the buffer, and then the cue waits for the server to ask for more. Writing a full `BufferMilliseconds` worth right away removes that wait. To support this, `write` takes the voice and a seek mode. Only the first chunk uses the given seek, and every chunk after it follows on with `PA_SEEK_RELATIVE`. The write callback now gets a `Voice*` as userdata instead of `this`. So `Voice` needs a reference back to its `CueOutput`, and `streamWants` goes through that to reach `write`.

Several other places change with it. The constructor builds both voices with the format and fade length, and `unique_ptr` keeps their addresses stable for the callbacks. `contextChanged` opens a stream for each voice when the context is ready. `openStream` works on one voice and decides its starting cork from that voice's own stream. The destructor clears the callback and disconnects and unrefs each voice's playback. `stop` stops both voices. The resting rule stays per voice: a voice corks after `RestAfterMilliseconds` of written silence, so an idle voice never keeps the sound device awake. The header needs the `Voice` type, the `voices_` array and `latest_`, and the new `openStream`, `wake` and `write` signatures.

There are edge cases. `start` can arrive before the context is ready or after a stream fails. `wake` still returns early in that case, and `openStream` later starts the voice uncorked if a cue is already waiting. I also need to check how `isPlaying` behaves once `stop` has been called but a fade is still running. `quiet` is computed after all voices are stopped, so it decides whether a voice that is still fading gets woken. That needs a look in `CueStream`. Starting cues in quick succession toggles `latest_` unless the fallback applies, and that is intended.

A test should check several things. A cue started while another plays comes out within about one request rather than after the old buffer. The previous cue still fades rather than being cut. Back-to-back starts never drop audio from a voice that is mid-fade. Both voices cork after the rest period, and tearing down with both streams open leaves no callbacks behind.